This test file builds its frames with a hand-written helper that encodes the length, body and trailing marker. The product now has one shared frame codec. The tests should build frames with that same codec, so the expected bytes cannot quietly drift from what the product actually sends.

The test file has a local Frame that encodes a little-endian uint32 total, where the total is the body size plus 5. After the four length bytes it appends the body and then a trailing 0xFF. ClientFraming and ClientAuthenticator each keep their own copies of this logic too. I am moving all of them onto the shared framecodec header. If the test keeps its private copy, it checks the product against a second implementation that can disagree with it. The helper's signature is Frame(const Bytes&) returning Bytes. framecodec::Frame appears to take the body the same way, because ClientFraming calls it with its own Bytes. So a using-declaration should be enough, and the Concat calls and every other caller can stay as they are.

I still need to confirm two things in the header. First, framecodec::Frame must return a type compatible with std::vector<unsigned char>. Second, its overload that takes a pointer and a length must not make the using-declaration ambiguous for initializer-list arguments. The existing expectations here already pin the layout: length field, body, 0xFF terminator. They should keep passing unchanged, and that is the check that the shared codec encodes exactly what the old helper did.